The launcher is meant to refuse a second launch on an exchange file that another launch is still using. Today that only works when both launches spell the path nearly the same way, in the same session. The same file reached by another name, such as a "\\?\" prefix, a short name, a hard link or another drive letter or share, still gets a second launch, and the two launches can take each other's decision. The refusal should follow the file itself, whatever name is used. A device or pipe path should be refused without being opened, and a run should leave no stray file behind.

Today hold_exchange_path turns the exchange path into a name. It runs GetFullPathNameA, folds ASCII letters to upper case, hashes the result with FNV-1a, and creates a mutex named "Local\\paperchk-exchange-" followed by the hash. If the mutex already exists, the launch ends as PAPERCHK_EXCHANGE_PATH_IN_USE. So the hold only knows the spelling of the path. A "\\?\" form, a short name, a symbolic or hard link, a second drive letter or share, and non-ASCII case differences all hash differently and slip through. Because the mutex lives in the Local namespace, a launch in another session is not seen either.

I want the hold to live on the file. The launcher will open the file with OPEN_ALWAYS and share read, write and delete, then take an exclusive byte-range lock with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY. The locked byte sits at offset 2^62 (OffsetHigh 0x40000000), far past anything paperchk reads or writes, so paperchk can still use the file. Every name of the file reaches the same lock, and the system drops it when the handle closes or the process dies. ERROR_LOCK_VIOLATION means the file is in use; any other failure is a system failure. I record whether the open created the file by checking ERROR_ALREADY_EXISTS. GetFileType must return FILE_TYPE_DISK, which catches a link that leads to a device.

Opening the file early has a cost: opening a pipe would connect as a client, and the pipe's server would see it. So before the hold, a new exchange_path_names_a_file check refuses an empty path, and refuses device, console and pipe names from the text alone through paperchk_system_names_no_disk_file. That function is declared in the internal header, which also needs extern "C" so the C++ tests can call the UTF-16 form directly. If the name is too long to convert, this is a system failure.

Preparing the file changes too. When the driver does not ask to create the file, the old code opened it to test, closed it, and then removed it. With the hold's handle open, a removed file would stay as a name nobody can open until the hold goes. So prepare_exchange_file now only opens the file and returns. The intent is that the file is left empty for paperchk, since a short file holds no decision. When the driver does ask for creation, it still goes through paperchk_files_prepare.

Removal moves into its own function, called before the process handle and the hold are closed. One case needs care: if paperchk never started and the hold made the file, nobody else ever saw it. The system's files must then remove it, even when keep_exchange_file is set or the driver supplied its own files. A failed removal is reported as NOT_REMOVED, but only when the error is still empty. For that reason the timeout and process-gone errors are now filled in by explain_ending before finish_run runs, so they take precedence over a removal failure.

Tests should pin down several things. While one launch runs, a second launch must be refused by the same text, another case with a dot folder, trailing dots and spaces, a "\\?\" prefix, "sub\..", a hard link, and Z: under Wine. A launch on a different file must go ahead. After the first launch returns, the file must be free again and a file made by the hold must be gone. A table of reserved names, and of names that only look like them, should test the name check directly.